The comment above the branch in Skimmer::Push that starts a decoder describes only a newly listed signal. The same branch also restarts a decoder for a signal that is already listed. Please make the comment cover both cases, including how many kept blocks the decoder hears in each, so readers don't misread the replay.

Today the branch runs when `signal.id` differs from `decoderIds_[i]` or when `restart` holds. `restart` holds when the id is unchanged, `blocks_ - heardFrom_[i]` is at most `historyCount_`, and `StrongerListed(slot)` is true. The comment above it says only "a signal just listed". It also implies the decoder hears the blocks kept in general. In fact a restarted decoder gets `blocks_ - heardFrom_[i]` blocks, the span since it first heard any. A new signal gets `std::min(historyCount_, SKIMMER_REPLAY_BLOCKS)`. The comment hides the second path and misstates the first.

I only rewrite the comment, since the logic already does what is intended. I name both cases and say the replay runs back to when the decoder first heard a block. I point to RESTART_DB for why a restart happens rather than repeating the threshold here. I still need to check that RESTART_DB exists and explains that condition. No behaviour changes, so no test needs to change.